Beacons and position reports currently go on the air from whatever call a port has. That includes the NOCALL placeholder, an empty call, or a call the address field cannot hold. A station with no position set reports itself at 0 N 0 E, in the sea off Africa, for every map to show. Neither kind of send should happen, and callers need to learn why a send did not go out.

Today SendTextBeacon and SendPositionReport both hand off to a helper that returns nothing. It bails out only when there is no engine connection, and otherwise calls SendUnproto while discarding its result. With an empty store the report goes out from NOCALL with "=0.0/0.0". Calls such as "N0CALL-99", "N0CALL-05" or "TOOLONGCALL" also pass through, and the encoder would bend them. I'll gate the helper on IsTransmitCall from packet/CallCheck.h. That check runs before the null-sender check, so the refusal reason shows up even without an engine. The position check runs before anything else, in SendPositionReport. A stored position counts as present only when its latitude or longitude has a digit 1 to 9, which treats "0.0", "0000.00N" and empty strings alike.

Both functions will return a small enum: Sent, NoEngine, InvalidCall, NoPosition, Refused. Refused maps SendUnproto's non-Sent result, so callers can tell an over-long field apart from a bad call. I'll expose HasPosition so callers can check a record up front. The same call check belongs in the I-gate's GateToRf, which should skip only the offending port, and in the digipeater's alias rule. Existing tests that relied on NOCALL defaults need a real call and position in their store. The new tests should pin each bad and good call form to its outcome, for both the beacon and the report.